The event log tests check each line with std::regex. That makes the tests harder to read, and the way they count lines is loose: iterating over regex matches skips any text that does not match, so stray or malformed output between valid lines goes unnoticed. The tests should check the exact quoted stamp shape at the start of each line. They should account for every byte of the log, CR LF included. They should keep checking that the stamp falls between the before and after times. They should do all this without std::regex.

Three tests lean on std::regex today. LineFormatWithQuotesAndEmptyFields matches the whole log text against one pattern and captures the stamp, then compares it with the `before` and `after` strings. AppendsOneLinePerEvent runs an sregex_iterator over the text with a line pattern and collects the matches as lines. ConcurrentWritersNeverSplitALine splits on getline and matches the first 21 characters of each line against a stamp pattern. The stamp format, "Y/m/d@H:i:s" wrapped in quotes, is fixed-width, so a pattern engine is more than this check needs.

The sregex_iterator loop in AppendsOneLinePerEvent is the real weakness. It yields only the substrings that match. If the writer put junk before, between or after valid lines, that junk is silently dropped, and the count of 3 can still pass. I want to split the whole text on CR LF so that every byte lands in some line. Then I check the stamp on each of those lines, and the count means what it says. So I'll add a small helper, lines_of, that cuts after each "\r\n". It keeps the terminator on each piece and keeps any trailing fragment without one as a final line. That way a missing CR LF shows up in the later substring checks and is not lost.

For the stamp I'll write is_stamp against a literal shape string, with 'd' standing for a digit and every other character required to match exactly. That is stricter than the old `[0-9/]{10}@[0-9:]{8}`, which would accept slashes and colons in digit positions. The length must equal the shape's 21 characters, so a short substring from substr(0, 21) on a truncated line fails cleanly and does not throw.

In the format test I'll assert is_stamp on the first 21 characters and then compare the rest with EXPECT_EQ against the exact tail, embedded quote and empty field included. That gives a readable diff on failure, where the old single regex_match reported only true or false along with the whole log text. The assert has to come first. If the text is shorter than 21 characters, substr(21) would throw, and the failed ASSERT returns before that point. The bounds check on the time then uses substr(1, 19), the stamp without its quotes, which is what the capture group held before.

In AppendsOneLinePerEvent, the existing checks on lines[0], lines[1] and lines[2] stay as they are. I'll add a loop that checks the stamp on every line, because that validation used to come from the iterator's pattern. The middle line is the stamp alone, at size 23, so the stamp check together with the size check covers it. In the concurrent test only the stamp call changes. The getline splitting, the length check and the field check stay, and the stamp pattern variable goes away. Once nothing uses it, the <regex> include goes and <string_view> comes in.

What the tests should pin down: every line in the file begins with a well-formed quoted stamp; the line count covers the whole file, with no unmatched gaps; and the stamp lies between the times taken before and after the event. It is probably worth confirming that nothing else in this test file still needs <regex> once the include is dropped.